The "Ändra färg" colour dialog in the condition windows opens without an owner. It can end up behind windows that stay on top, or belong to a hidden window. It should open over the condition window that asked for it, so users can always see and use it.

Today conditionColourChooser() is a std::function that takes only the initial colour. Its default calls QColorDialog::getColor(initial) with no parent, so the dialog has no owner. Because of that, Qt and the window manager cannot stack it above the condition window, or above the windows that stay on top, such as the guide. I'll name the signature as a ColourChooser alias that takes a QWidget* owner and the initial colour, and pass owner to getColor. ConditionColourDialog gets an explicit constructor taking its owner and stores it, so choose() can forward owner_. I prefer this to having choose() guess the active window, which could be a hidden one.

Every caller that builds a ConditionColourDialog probably needs to pass its window now; I still need to check those. Every test that replaces the chooser needs the new two-argument lambda, including this one for OtherWindow, where only the signature changes. The StartNumberWindow test should record the owner it receives and check that it is the condition window itself.